The demon client holds on to every reply message a peer sends, whether or not any send of ours is waiting for it. A peer can therefore keep sending replies and the client keeps all of them for good. A parameters message is also taken whatever its size. I want the client to keep only the replies that a send is actually waiting for and to drop the rest as they arrive. I also want parameters over a fixed size limit refused whole, with the old parameters left in place, so that a misbehaving peer cannot make the client keep arbitrary amounts of data.

Today ProcessMessage handles msgReply by pushing the stream onto pendingReplies_ unconditionally. SendMessageTo later pulls out the one whose stamp matches through TakeReply. Anything that never matches stays in the list forever. msgParams simply replaces params_ with LinesOf the whole payload and fires OnParamsChange, with no check on size. The existing client test even treats this as intended: two unsolicited replies sit in PendingReplies in order.

For replies, I could put a ceiling on the pending list, but that still keeps stale replies and could push out the one a send is waiting for. Instead, SendMessageTo records the stamp it sends with in a list of awaited stamps before the blocking SendCopyData and erases it afterwards. The reply handler then keeps a reply only if its stamp is in that list. A list rather than a single value suits nested sends, which sendDepth_ already counts. The scripted-host test expects a second reply carrying the right stamp to be dropped too, so the keep path probably has to refuse a stamp it already holds; I need to check that. While I am in SendMessageTo, I will return the send result and warn when a message is not delivered. For parameters, I add a size cap on the class and refuse anything strictly larger, leaving params_ and the callback untouched.

The tests pin this down. A hundred unasked replies leave PendingReplies empty and never reach OnGotAMessage. A parameters message nine bytes beyond the cap changes nothing. A message of exactly the cap, made of cap-minus-two characters plus CRLF, is taken as a single line and fires OnParamsChange once. The scripted-host and late-reply tests that expected leftovers now expect an empty pending list.